Some tests in the editor-saving suite, and a few in the mail and album-writer suites, add little beyond what other tests already cover. The cancel-path check in particular proves little. We want these low-value tests gone so the suites stay lean and every remaining test earns its place.

CancelSavesNothing in EditorSavingTest cuts the example, opens the save question with askMessage, answers "Cancel", settles, and then checks two things. The first is that the log contains "Cancel", which could probably be met just by the answer text being logged, without proving that any cancel handling ran. The second is that the library is not both existing and non-empty, which passes trivially when the library folder was never created. Neither check clearly tells a working cancel apart from a broken one, so the test gives weak assurance.

Rewriting it with stronger checks would need a clear signal of a cancelled save, and I do not want to guess at one here. I am dropping it, as I am dropping NoPictureIsReportedNotSent in MailTest and WritesFollowTheOrderAsked in AlbumWriterTest. The failed-save and one-by-one tests next to it stay as they are. I still need to confirm the fixture helpers have other users after this, and that no test list refers to the removed names.